In batch mode with --quiet, a command that fails because a handler refused its input prints nothing explaining why. Only an exit status is set, because the explaining message is informational and gets suppressed. Quiet runs should still report why a command failed, and warnings should always be printed.

Today MessageAt and MessageCentred in the headless platform write to echo only when echo is set and quiet is false. ErrorMessage always echoes with an "error: " prefix. A handler that rejects its input usually reports this with an ordinary message and not through ErrorMessage. Under quiet, that reason is simply lost and the user just sees a failing status. My fix is to route both informational paths through one private Echo helper. When quiet, it remembers the most recent text in held instead of dropping it. ErrorMessage sets errorEchoed. BatchSession::Run resets both before dispatching. On failure it prints held as an error, but only if no error was already echoed, so the reason is not reported twice.

Keeping just the last message seems right, since a refusing handler states its reason last. I also add WarningAt. It records a message flagged warning and always echoes it with a "warning: " prefix, even when quiet. The base Platform default falls back to MessageAt, so the other platforms keep working. Tests should cover four cases. A quiet failure prints the held text as an error. A quiet success prints nothing. A failure that already echoed an error does not print again. A warning shows up under quiet.